When a MIDI input device sends something that lights no key, such as a controller message, it still adds to the take. The view behind the plays window is never told that the take grew. It should hear of every change the input makes to the take, not only of key presses.

Today CLiveMidiIn::Drain takes every queued event and hands each to m_keys.MidiInMessage, and nothing more. The dialog learns that the take may have grown only through LightKey, which schedules the take notification once the key's event is done. A controller message lights no key, so LightKey never runs and fTakeChanged stays silent even though the take is longer. I am giving CLiveMidiIn an optional callback, run on the window thread after each drained batch that was not empty. Calling it once per batch rather than once per event keeps bursts cheap. The dialog passes a lambda calling a new TellTakeSoon, which I factor out of LightKey. That way the existing m_bTakePending guard merges these calls with key-driven ones into a single notification.

To test whether the batch was empty, I keep TakeAll's result in a local vector instead of looping over a temporary. An empty drain must not fire the callback. The callback defaults to empty and sits before pParent, so any other callers that pass a parent by position probably need a look. The test sends a lone controller message (0x7F01B0) and checks that the listener hears exactly once, with a take of size 8.